In reports with split debit and credit money columns, a row whose amount is exactly zero, such as a document of no amount, shows both columns blank. The row looks as if it has no figure at all, and a reader cannot tell it from a row with missing data. A zero amount should show once, as 0.00 on the debit side, with the credit side left empty. Negative amounts should still show positive in the credit column. Group and report totals must not change.

Today `shownAmount` gives a split column a plain `core::Money`. The debit side returns an empty Money when the value is negative or zero. The credit side returns the negated value when it is negative and an empty Money otherwise. The cell formatter then blanks any result that `isZero()`. So "this side doesn't apply" and "this side applies and the amount is zero" come out as the same zero, and a zero-amount row loses both cells. Tweaking the debit condition alone won't fix it, because the formatter's `isZero()` test would still blank a real 0.00.

I'll make `shownAmount` return `std::optional<core::Money>`, with `std::nullopt` meaning the column has nothing to show. Debit returns nullopt only for negatives, so zero and positives go to debit. Credit returns the negated value for negatives and nullopt otherwise. Whole columns still return the value as is. In the formatter, a split column formats whatever value is present, even zero, and shows an empty string for nullopt. Whole columns keep their own `blankZero` handling. I prefer this to a sentinel or an extra flag, because the optional states exactly what the caller has to decide. The `<optional>` include is needed.

The other caller is the summing loop for per-level totals, which adds `shownAmount` into `sum`. There I use `.value_or(core::Money())`. A nullopt side adds nothing, and a zero on the debit side adds zero, so totals should stay as before. Tests should check:
- a zero amount renders 0.00 in debit and blank in credit;
- a negative renders positive in credit only;
- a positive renders in debit only;
- subtotals are unchanged for a mix of all three.